The PCM converter and the Vorbis driver each implement the same logic for filling in a suggested PCM destination format from a format-suggest request's flags. These copies can drift apart. I want one shared behaviour used by every driver that suggests PCM, so their suggestions stay consistent.

Both `suggest` functions do the same thing once they have a starting destination. The PCM converter starts from a copy of the source, and the Vorbis driver starts from the source's channels and rate at 16 bits. Each then refuses when ACM_FORMATSUGGESTF_WFORMATTAG names a tag other than PCM. It copies channels, rate and bits from the request's destination when their flags are set, and recomputes block align and average bytes per second. The copies already differ. The PCM one sets the tag and zeroes `cbSize` after the flag copies, just before recomputing block align and bytes per second. The Vorbis one sets the tag up front and relies on value-initialisation for `cbSize`. I'll move this into one function, declared in the driver header next to the other shared entry points. It will take the request and the partly filled `WAVEFORMATEX` and report false on a non-PCM tag. Each driver still picks its own starting point and its own usability check afterwards.

A test should cover several points. A non-PCM tag with the tag flag set is refused. Each of the channel, rate and bit flags overrides only its own field. The tag always becomes PCM and `cbSize` always becomes zero. Block align equals channels times whole bytes per sample, and bytes per second follows from that.